On the home screen, tapping the sign-in map tile or the rankings tile does not open anything. The sign-in map screen and the performance ranking screen should open from those tiles, as About and Phones already open theirs, so users can reach both features.

The home tiles are pinned by a parameterised table of TileCase entries: a name, the button accessor on MainHomeViewController, the click slot and the class name of the screen expected after a tap. SignInMap (mapsBtn, mapsBtnClick) and Rankings (rankinglistButton, rankinglistBtnClick) carry nullptr there, which probably records that a tap opens nothing yet. Follow and Feedback also carry nullptr and are out of scope.

I make mapsBtnClick push a MapsViewController and rankinglistBtnClick push performanceRankingVC. Then the entries change to name those classes, so the test proves that a tap opens the right screen and not just any screen. Whether the map opens in sign-in or track mode needs a look; the sign-in tests construct it with a mode. The screen will have its own controls along the bottom, so the map's scale bar moves to the top left to stay clear of them. I also fold the repeated leave-before-reply steps in the late-reply test into a single helper.